Loading property blocks ("Properties70", or "Properties60" in older files) costs more than it should on large scenes. Every record's name is copied into a fresh string, each record field is found again by its name, and each number is type-checked and then read in a separate step. The import should read these blocks faster, with the same outcome as now: the same properties matched and set, the same user properties created, the same warnings worded the same way, and values of the wrong kind still rejected. Binary and text files should both keep working.

Today ReadPropertyBlock loops on file_.FieldReadBegin(kRecordName), which probably searches the block for the next field with that name each time. ReadRecord copies the name from FieldReadStringView into an RString inside Record, and FindProperty hands name.Buffer() to RObject::FindProperty, which compares C strings. In ReadValues, each number first calls expectNumber, which peeks at FieldReadValueType, and then reads the value through the general FieldReadDouble or FieldReadInt path. Each of these steps is small, but they run for every record of every object.

The file reader now offers cheaper ways in. FieldGetNameView(i) gives a field's name without a copy, FieldReadBeginAt(i) enters a field by its index, and FieldReadNumber and FieldReadIntNumber read a number and report whether it was one, taking a binary "D" or "I" straight from the bytes. FieldReadStringView also gains a direct path for binary "S" values. RObject gets a FindProperty that takes a string_view. So I will walk the block by index, from 0 to FieldGetCount(), skipping any field whose name is not kRecordName or that cannot be entered. This is the same pattern the Wyx6 reader's PropertyBlockHolds is moving to.

For the name, I could keep an RString per record, but that copy is the cost I am trying to remove. I also cannot keep the view itself, because FieldReadStringView is only valid until the next value is read, and ReadRecord reads more values after the name. So the name goes into a std::string member, recordName_. It is assigned once per record and keeps its capacity between records, and Record.name becomes a string_view into it. FindProperty then takes a string_view and cuts it at the first zero byte with UpToZero, which keeps the old rule that a name matches as its C text reads. Warn takes a string_view as well. CreateUserProperty still needs a C string, so it goes through Text(record.name).Buffer().

Text needs care. An empty view may have a null data pointer, and building an RString from that probably gives the invalid text instead of the empty one. So Text returns RString() for an empty view. This keeps the "Property \"\" skipped" warnings, including the incomplete-record warning that now passes an empty view, producing the same output as before. The nameless-record check moves from IsEmptyText() to empty() on the view. A name that is non-empty but starts with a zero byte may now pass this check where it failed before. I need to look at what IsEmptyText tests before I rely on the two behaving the same.

In ReadValues, the order inside each soundness update matters. I have to write sound = file_.FieldReadNumber(value) && sound, not the other way round, so the value is always consumed even after an earlier failure. Otherwise the values that follow would shift. kInt and kBool share one FieldReadIntNumber read and differ only in how they store the result. kTime and the text lambda keep their existing checks.

Tests should use a block where "Property"/"P" records are mixed with other fields, and check that every record is applied, in file order, for both ASCII and binary files. They should cover a name with an embedded zero byte matching the property named by its prefix, an empty name giving the same warning text as before, and an incomplete record. They should also cover a text value where a number is expected, which must mark the record unsound without misaligning the values after it, and int, bool and double values in each encoding. Finally, a user property created from a record should keep its full name even after the following record reuses the name buffer.